Archive table names and paths take the archive period as a bare char ('h', 'd' or 'm'). Any other character compiles and quietly yields a nonexistent table name. I want the period to be a typed value throughout, so that callers can no longer pass an invalid kind.

Right now ArchiveTableName and ArchiveTablePath take a `char kind` and splice it into the file name with `std::string(1, kind)`, giving "V" + canonical serial + channel + kind + ".dbf". Callers loop over {'h','d','m'} or hand-parse command-line arguments, and they compare against 'h' when hourly handling differs. Nothing stops a wrong letter from getting through. I'll switch the parameter to ArchivePeriod and build the letter with PeriodLetter(kind). That keeps the on-disk names byte-for-byte the same: lowercase h, d or m, placed right after the channel. The lookup through FindDeviceEntry still matches other case or zero padding as it does now.

This is a signature change, so the header declarations and the comment that says "kind" have to change with it. Every caller needs updating too: coverage parsing, the mirror loops and its tab-separated prefix, the fuzz seed names, and the mirror test's SQL period filter. I still need to check that the scope.archiveSince map key accepts the enum. A test should check that ArchiveTableName yields the same names as before for each period and channel 1–4.